Galleria's index page output and viewreel each build their own copy of the "<description>, v<version> by Dunmarrow" generator text for page heads. The two copies can drift apart. Both tools should get this text from one shared place, so it reads the same way everywhere and can be tested once.

Today galleria's VersionBanner caches the text in indexRun.generator. It reads FileDescription and FileVersion from a ProgramVersionInfo, puts empty strings where a value is missing, and appends ", v" and " by Dunmarrow". Viewreel has nearly the same function with a static std::string. The shared banner module already owns PrintBanner and the version-block handling, so the text belongs there. I'll give it a pure overload that takes a ProgramVersionInfo and returns a std::string, so any block can be tested. A no-argument wrapper keeps the text in a function-local static, so it is made once. That replaces the copy kept in indexRun.generator, though other uses of that field still need checking.

Galleria then drops its definition, its declaration in the header, and the banner.h and <string> includes. Viewreel drops its copy too. The galleria test moves to the banner tests. Those tests should cover a full block, a missing version, a missing description, a block with all values null, and a null block, each giving empty fields where values are missing. They should also check that the no-argument call returns the same pointer each time.